Two single-line failure returns in this file run past the project's line-length limit. They sit in the ensure-data-file check, where a folder blocks the path, and in the backup copy step. Other files are getting the same formatting pass, so this file should match. Behaviour must not change.

In EnsureDataFile, the case where a folder occupies the data file's path returns a failure with "Cannot create", the path and an explanation, all on one line after the condition. In backup, a non-Done outcome from DurableFile::createExclusive returns "Cannot keep a copy of" with the path and w.why, also on one line. Both lines are longer than the rest of the codebase allows, and a formatting pass is splitting long statements like these elsewhere. I will put each return on its own indented line under its if, without braces. The short one-line guards nearby, such as the FileExists and exists checks and "if (taken) continue", already fit and stay as they are.

The message strings, arguments and control flow stay exactly the same. The only things to test are that the file still builds and that existing tests of both failure messages still pass.